In backtest mode the trading queries ignore what the caller asks for. Orders, cash, positions and execution reports come back whole no matter which account, symbols, client order ids, side or execution type the request names. Unfinished orders always come back empty. A backtest also starts with whatever subscriptions a live session of the same process left in the registry. Strategies that work live then behave differently in backtest. Queries should filter the way the trading service filters them, with an empty or zero field selecting everything, and a backtest should begin only from the subscriptions it is given.

Right now the engine's query methods drop their request parameters and hand only the book to `backtest_get_orders`, `backtest_get_cash`, `backtest_get_positions` and `backtest_get_execrpt`. The header comment on those functions says it outright: the request fields are not used. `get_unfinished_orders` returns 0 without touching the reply, on the claim that every order is settled before the next record. Even if that claim holds today, it means a strategy calling the query always sees nothing, and any order left in a non-final state would be hidden. I'd rather derive the answer from the book than keep relying on the claim.

So the engine should pass each request through, and the book functions should apply the filters. The header now spells them out: account id and name, symbols and client order ids for orders, symbol and side for positions, client order id and execution type for reports. It also says `filter`, `channel_id` and `properties` stay unused. Unfinished orders become the book's orders whose status is not filled, canceled, rejected or expired. Positions should list only held ones, with volume above 0. On the engine side each method becomes a plain forwarding call, and the unfinished-orders method gets its own book function instead of the constant.

The other fix is at the start of `run()`. The existing comment empties the subscription registry on every exit, but nothing clears it on entry, so a live session's subscriptions leak into the first backtest. I'll call `g_subscribe_manage.remove_all()` right after the new run object is installed. Tests should pin each filter, including empty-selects-all and multiple fields combined. They should check that an unfinished order is reported and a finished one is not, and that prior live subscriptions are gone once a backtest starts.